Rows from batch or export files that put bars only between cells, like 序号|户名|账号|金额, are not recognised as table rows. They start with a cell, not a bar. Their cells should be split on the bar so the names and other fields in them get the same handling as other tables.

Today, when `st.kinds` is empty, row_separator gives a tab when the line has one. It picks the bar only when the first non-blank char is a bar and the line holds at least three bars. Failing that, it picks the comma when there are three or more ASCII commas and no full-width comma. So a line like 序号|户名|账号|金额 falls through: its lead char is 序, it has no commas, and the function returns 0. That row is then read as plain text.

I'll count the bars once and keep the leading-bar case as it is. After it, I add a case that returns the bar for three or more bars anywhere. Three bars means four cells at least, which is the same bar count the leading-bar case asks for. Prose can hold bars too, so I'll guard with the full stop 。 the same way the comma case guards with ，. This check must come before the comma case so a bar row with stray commas still splits on bars. The line I'd want a test on is 序号|户名|账号|金额. The row with a 。 should not split on bars, and neither should a line with only two bars.